The game screen's locker room does not yet reflect the game roster. Dressed players should appear in the locker room in entry order, and the matching rows in the roster list should go blank. The screen should also show how many players are dressed and how many fill each game position. A count should turn red when the lineup is short, or when the goalie count is not exactly two. Because the roster can change after a player is dressed, a dressed number that no longer exists, or a player who is now injured, should be reported and dropped from the lineup.

Right now this file only has `clearGame`, which resets the game roster and its list. Nothing turns the game roster's entries into what the locker room frame displays: the rows, the dressed count and the five position counters. The dressing and scratching code and the UI frame need one routine to call after every change. I want `rebuildLockerRoom` to be that routine, with `countPositions` and `showDressedCount` as separate pieces that can be called on their own, for example after a position is changed.

An entry holds a number plus copies of the slot's text fields. The roster can move on after a player is dressed: a player can be sent to the farm, leaving the slot empty, or become injured. So the rebuild cannot trust what the entry cached. For each numbered entry I look up the first occupied slot whose `numberText` has the same value. If there is none, it reports "Error in roster. Number N does not exist!". If the slot's injury field is above zero, it reports "<name> is injured". In both cases only the entry's number is reset. Otherwise the entry's number text, name and position letter are copied again from the slot. Clearing the whole entry would be simpler, but the tests expect a dropped entry to keep what it held, and the number alone is enough to mark the entry as free. I use `textBeforeNul` for the name because a name can fill its field with no NUL at the end.

Scratched or dropped entries leave a " " row rather than disappearing. This keeps the row index equal to the entry index, so the lowest hole can be refilled first and `entryOfRow` can map a selected row directly to its entry. Rows stop at the last numbered entry, so an empty game roster produces no rows at all. `entryOfRow` checks bounds against the rows, not the full entry array, which means a click below the last row returns null. It comes in const and non-const overloads for the selection display and the editing paths.

The locker room row is the roster list's player columns followed by three blanks and the rating total, where the roster list uses two. The roster list shows a dressed player as a blank row. I only blank a roster row when the roster view is showing the same organisation and the slot index is inside its rows, so a farm view is left untouched.

For the counts, only entries with a filled name, a nonzero number and an in-range `gamePosition` are counted. Skater positions turn red below their minimums of 3, 3, 3 and 6. The goalie counter turns red unless it is exactly 2. The dressed count turns red while it is below `kGameEntries`. `dressedCount` is recomputed from the entries the rebuild accepts, so dropped entries lower it.

Other code has to change with this. The dressing code (`dressPlayer`, `scratchPlayer`, `setGamePosition`, `lockerRoomSelection`) should call the rebuild, and the locker room frame gets helpers to show and choose an entry's position. Tests should cover several cases: an empty roster, which gives no rows and every counter red at zero; the exact row text and the blanked roster rows; scratched holes that keep " " rows and are refilled from the lowest; and missing and injured players, reported in entry order with only the number cleared.